The drum-loop repaint benchmark reports only wall-clock time: a median, a p95, and a "of a core" share built from the total elapsed time over the recorded ticks. While I am reworking the layer cache's masked and opaque paint paths, the machine is often busy with builds or other work. Wall-clock figures then jump around for reasons unrelated to the editor's painting, so it is hard to tell whether a change helped. The table should also report the CPU time spent painting on the benchmark's own thread, as a share of a core, next to the existing column. That figure stays meaningful when the machine is loaded.

Right now `drumLoopRepaints` replays the recorded meter ticks twice. For each tick it builds the repaint regions, clips a `juce::Graphics` to them and calls `paintEntireComponent`, timing each paint with the steady clock through `msSince`. Those per-paint times go into `ms` for the median and p95, and also add up into `total`. The last column divides `total` by the simulated duration, which is two rounds times the number of meters times `tickSeconds`. Every number in the table is elapsed time. If the scheduler preempts the thread or another process competes for cache and cores, that time lands in the figure.

I want a second measure that counts only the time this thread actually runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides exactly that. I'll add a small `threadMs` helper that converts the timespec to milliseconds, which needs `<time.h>`. I'll read it immediately before and after the scoped `Graphics` block and add the difference to a new `cpu` total. I'll keep the wall-clock sample and `total` as they are, because the gap between the two columns is useful in its own right. `std::chrono` offers no per-thread CPU clock, so a POSIX call is the direct route. Process CPU time would be worse here, since it would also count any other threads in the process.

The read must close right after the `Graphics` scope ends, so the cost of flushing the context is included, just as it is in the wall-clock sample. The new column uses the same denominator, `seconds`, as "of a core", which keeps the two directly comparable. Thread CPU time should never exceed wall time for the same span. Its resolution depends on the platform, but summing over every tick smooths that out. This is POSIX-only, so building the benchmark anywhere else would need a substitute.

The header printed in `drumLoops` needs a fifth column, "thread CPU", at the same `%10s` width as the other headers. The row `printf` gains a matching field with its own percent sign. When running it, I'd check that the column lines up and that the CPU share stays steady across runs on a loaded machine, while the wall-clock share drifts.